Component tests each open a fresh SQLite database in a temporary directory and throw it away at the end. They still wait for every write to reach the disk, which slows the suite for no gain. These databases never need to survive a crash, so the tests should skip that wait.

In ComponentTest::SetUp I create a QTemporaryDir, open a SqliteConnection on host.db inside it, and then build the sample schema and register the procedures. SQLite's default synchronous mode syncs to disk on each commit. The schema creation and all the test traffic afterwards pay for that, but the file is deleted with the temporary directory and never has to survive a crash. Turning synchronous off is the obvious fix. I also considered an in-memory database, but the connection is built from a file path, and I would rather leave its behaviour alone.

The pragma has to run right after the connection opens and before createSchema, so that the setup writes get the speedup too. I send it straight through m_connection->database().exec. That means including QSqlQuery, and it keeps the pragma out of SqliteConnection's own execute path and out of production code. Its result is ignored. If the pragma fails, the tests are only slower, not wrong. No test assertion should change.